The WXYZ-wing tests do not cover wings that all sit in the pivot's row when some of them also share its box. The step should still find that case through the box and remove z from the rest of the row. A test should lock this in before the wing search is reworked.

I am about to speed up SearchForm. It will collect, once and in ascending order, the cells whose candidate count matches the pivot size (four when the pivot holds z, three otherwise). The digit-set loops will then visit only those cells instead of all 81. I am making a similar change to the fish search. The visiting order and the set of pivots should stay the same, but the exclusion rule is subtle. WingsAllInOneKindOfUnitAreNotUsed checks that wings taken all through one kind of unit are rejected. The rule is about the unit kinds the wings are looked up through, not where they happen to lie, and no test covers that difference yet.

So I am adding a test with pivot r5c5 holding 1234, with z being 4. The wings are r5c4 (14), r5c6 (24) and r5c9 (34), and r5c1 holds 45. r5c4 and r5c6 share both the pivot's row and its box. That lets the pattern be found as (row, box, row) even though all three wings are in row 5. The test expects exactly one change: 4 removed from r5c1, cell 36. Pinning the whole log, not just one flag, also guards against extra or missing eliminations after the loops change.